The tagger's scoring runs on floats: the trainer sums int weights into float scores, and the stored model adds its 16-bit weights into float arrays. This wastes work and makes rounding depend on the order of the sums. It also gives no way to combine several trained weight sets, such as models trained on different orders of the data, into a single averaged model. I want scoring to stay in integers end to end, and I want to be able to average several full-precision weight sets and then quantise the result once into the compact table.

Today PerceptronTrainer::score fills float scores and casts each cell weight to float before adding it. SparseWeights::add also writes into a float array, even though its entries already hold int16 weights. argmax is an inline function taking float. PerceptronTrainer::averaged(float min_weight) sorts the keys, builds the averaged per-key rows, finds the largest magnitude and scales to 16 bits, all inside one function. Because averaging and quantising are fused there, nothing lets me average several trainers before the 16-bit scaling. Doing that scaling per model and then averaging the int16 values would lose precision and use a different scale for each model.

My plan is to split averaged() into two parts. averaged_raw() returns the full-precision averages as RawWeights, a per-key list of (class, double) pairs with keys in increasing order. A free function quantize(classes, parts, min_weight) takes the mean over the parts, drops entries whose magnitude is below min_weight, and scales to int16. averaged() then becomes a thin wrapper that calls quantize with a single part, so existing callers keep working. For scores, the trainer uses int64_t because it sums the raw int weights over many features. SparseWeights::add uses int32_t, which is enough for summed int16 entries. argmax becomes a template so that both score types work with it.

Callers that allocated float score buffers, such as the decoder in the tagger, have to switch to the matching integer types; I still need to check every one of them. In quantize, keys can appear in only some parts, so a missing key has to count as zero in the mean rather than being skipped. Ties in argmax still go to the lowest index. Tests should check that averaged() with one part gives the same table as quantize over that single raw set. They should also check that averaging two parts gives the mean, and that entries below the threshold are dropped.